When the game cannot work out its own folder, it quietly falls back to the current folder: it then cannot find its archives and may save there. It should stop with the asset error instead. Separately, a second running copy saving on exit must not undo settings another copy changed.

Today StartUp fills paths.gameDir from plat::ProgramFolder() when tests have not set it, and carries on even if that comes back empty. An empty gameDir makes the archive lookups relative to the current folder, and paths.saveTo starts out as gameDir, so files could land wherever the player happened to launch from. I check right after that fallback and, if gameDir is still empty, print a line to stderr naming the missing own folder and call ShowFatalError with tErrorASSET, which probably ends the process. The check must come before UserDataFolder and CreatePath, so that nothing is created, not even the user data folder. A test that hides /proc in a mount namespace should pin down exit status 1, the stderr text, an untouched current folder and no XDG folder.

The second need is to record in game.settingsSynced exactly what the preferences file held. Inside the !game.prefsFromGameDir block, LoadPreferences is followed, once saveTo is set, by filling in a system-locale language, so a snapshot taken any later would mix in defaults that are not in the file. I close the block after setting saveTo, take the snapshot there, and reopen the same condition for the language defaults. The save code probably still needs to write only the settings that differ from this snapshot; that needs a look. A two-copy test should check that B quitting last keeps A's Music = 0 and the slot A cleared.